When a lexical-index sync fails because of a file size limit, it answers 503 and retryable, and that part works. Once the limit is lifted, though, the client has to resend the sync to get the partition back. The server should finish the interrupted sync itself when the next request arrives, as a restart would. A repeat of the same sync should then find nothing left to do.

Today the end-to-end test for a sync past `ulimit -f` runs in this order. The sync fails with 503, /health still answers 200, and the limit is lifted to RLIM_INFINITY. The test then calls `sync(serve, "sha256:2")` again, and only after that checks that `answers(serve)` match a fresh partition. So the partition stays half-synced until a client retries. The runtime vector-index tests already hold a sync the engine refused to the rule that it is finished once the engine works again. I want the lexical server to behave the same way: the first request after the failure finishes the pending sync, the same recovery a restart would do, and the client does not need to know it must resend.

For the test, I drop the explicit re-sync and check the answers right after lifting the limit. That pins down that recovery happens on the next ordinary request. Then I post the same sync fields again and expect exactly 200 with status "unchanged", revision "2", generation 1, processed 0, unchanged 60, removed 0 and no problems. That shows recovery committed the revision and did not just patch the answers. The header comment needs rewording to match. Shutdown must still exit 0.